The batch planner only accepts a scenario as a file path on disk. The new Python module needs to build a run plan from a scenario it already holds in memory, without writing a temporary file. It also needs to get exactly the plan torv-batch would produce, so that its numbers match the batch program's.

Today makePlan(const Options&) does everything in one body. It checks that exactly one of preset and scenario is given. It then reads the scenario file through readScenario and turns a ScenarioError into BatchError with kBadScenario. Otherwise it expands "all" to every preset number, or parses and validates a single preset. After that comes the rest of the plan building. A caller holding a Scenario object has no way in except through a file. I'll split the work in two. The existing entry point keeps its usage check and the file reading, with the same error mapping. It then delegates to a new overload that takes std::optional<Scenario>. That overload stores the scenario in plan.scenario and runs the preset branches only when no scenario is given.

The header comment has to say that the overload ignores the options' preset and scenario fields when a scenario is passed. This matters because the usage check lives only in the old entry point. I'm keeping the try block around the delegating call. A ScenarioError raised later, during plan building, would probably now also map to kBadScenario, which it did not before, so that behaviour changes.

Tests should pin down a few things. An in-memory scenario should give the same plan as reading it from a file. Preset "all" and a single preset should behave as they do now. A bad scenario file should still fail with kBadScenario.